Picking the work type in the registration wizard should check whether the FN can take the chosen registration before any page writes to the register. Today the page builds a whole throwaway copy of the wizard's registration parameters just to ask that. The check depends only on two facts: first registration or not, and new FN or not. It should take just those.

Right now TfmSelectWorkType::Next copies c.RegParams into a local TRegParams, sets FirstTime and NewFN from the selected row, and passes that copy to CheckFNForRegistration. The FN check header pulls in the register parameters header only for this. Yet FNRegistrationRefusal reads only FirstTime and NewFN from the struct. I'm changing FNRegistrationRefusal and CheckFNForRegistration to take two bools, so the header no longer needs the register parameters. In Next I read currentRow once and work out firstTime (row 0) and newFN (row 2). The check is still gated on rows 0 to 2. The switch then uses that same row, and case 1/2 assigns NewFN from newFN instead of calling currentRow again.

TfmFiscalizationBefore::Next has to pass RegParams.FirstTime and RegParams.NewFN explicitly. I'm not making the two flags a small struct, because plain bools keep the refusal function easy to call from tests. Any existing tests that call FNRegistrationRefusal with a TRegParams probably need updating. They should still cover each life state against the three row choices. Rows outside 0–2 must still skip the check entirely.